Builds with gcc 12 at -O3 fail, or at least get noisy, because of a spurious array-bounds warning from the test helper that builds TGA fixture bytes. The warning is a compiler false positive, but it breaks warnings-as-errors builds. The helper should build the same header, ID and pixel bytes without setting off the warning.

The tga helper in the imagefixture namespace starts with an 18-byte zeroed vector. It writes the header fields in place: the ID length, the image type, the little-endian width and height, the bit depth and the descriptor. It then appends the id bytes and the pixel bytes with two insert calls. At -O3, gcc 12 inlines the reallocation path of insert when the vector grows from its fixed 18 bytes and reports an out-of-bounds access that cannot happen. Because the cause is how the vector grows, I want to avoid growth altogether. I'll size the vector once, to 18 plus id.size() plus pixels.size(), and copy both buffers in with indexed loops.

Calling reserve before the inserts might look like a smaller fix, but insert still goes through the same capacity-checking code that the analyzer misreads. A plain fill into storage that already exists gives it nothing to misread. I'll add a comment saying why this is done, so nobody turns it back into insert. The output should be byte-for-byte the same: the header bytes, then the id, then the pixels, with an empty id and empty pixels still giving an 18-byte result. The existing fixture-based tests should pin that down unchanged.